Today the main loop always draws through one hard-wired VT writer with a single palette. That assumes the console handles VT sequences and that one palette fits every terminal. The screen should be drawn by whatever output method and palette suit the actual console, picked by the terminal layer. The main loop should not need to know which was chosen.

Right now the Screen class in the main loop owns a term::VtWriter built from style::PALETTE, holds a reference to term::Output, and does the work itself. It writes the grid, flushes, and calls invalidate() on the writer if the flush fails, since what reached the terminal is then unknown. The main loop is therefore tied to one concrete writer and one palette. It cannot adapt when the console lacks VT support or needs a different palette. I want the terminal layer to choose. Screen asks term::make_frame_writer for a writer, handing it style::PALETTES and the output, and keeps it as a std::unique_ptr<term::FrameWriter>.

Flushing and invalidating on failure become the writer's job. Each implementation has to flush, report the IoError, and drop its cached state when the write fails. I must not lose that behaviour when moving it. The terminal layer needs the FrameWriter interface and the factory, and style has to provide PALETTES. VtWriter probably becomes one implementation. Tests should check that a failed flush makes the next write a full redraw, for every implementation, and that the factory picks the right writer for what the console supports.